The test support for the EWDX receiver client offers no peer that accepts a connection and then never answers it. Because of that, nothing can show that the client gives up a TLS handshake that never completes after its request timeout, closes that connection, and retries only after the retry delay. Today a receiver that hangs mid-handshake could leave connections open or be retried too early, and no test would notice. The test helpers need to provide such a silent peer.

This shared test header provides the two test certificates and helpers that build state messages. Its fake receiver always completes TLS and speaks HTTP. I cannot use it to make a handshake stall, because it answers the ClientHello. I want a bare TCP listener in the header. It accepts every connection, never writes a byte, and keeps each socket so the connection stays up until the client drops it. If sockets were left pending or destroyed, the peer would close them and the test would measure nothing.

The test needs three facts from this listener. It needs how many connections came in, when each one arrived, and how many are still open. So I record the elapsed time at each accept, measured from a QElapsedTimer started in listen(). I also count the sockets still in ConnectedState. From the arrival times the test can check that successive attempts are at least about the request timeout plus the retry delay apart. I allow 90% of that sum for scheduling slack. The open count shows that the client closes each abandoned attempt, so at most one stays live. listen() takes an address and a port, with defaults, to match the fake receiver's new signature. host() returns "address:port" the way makeClient expects it.

Holding the sockets in unique_ptr cleans them up when the listener goes away. close() stops the server and aborts the remaining sockets, for tests that want to end early. I also sort the includes and add algorithm, chrono and the Qt TCP headers. The test itself sets short timings and expects no reachability report and no problem sentence, because a transport failure has no sentence.